Tests that build a synthetic card cannot see what was written inside each clip's member MXF files, such as picture types, index flags, key-frame offsets and where each picture sits. The card writer should return, per clip in description order, the layouts of its member MXF files. Tests need this to check the reader against known ground truth.

Right now the card writer's WriteCard returns nothing. For each clip with writeMxfFiles set it calls WriteMemberMxfFiles and throws away whatever that helper knows. The MXF file writer already fills in an MxfFileLayout per file. I am extending that layout with a per-edit-unit frame record: type, flags, temporal and key-frame offsets, display offset, and the picture's file offset and size. I am also adding a fault that overrides key-frame offsets. So the missing piece is getting those layouts out through the card writer. Returning a vector with one entry per clip, sized to card.clips.size(), keeps the indices aligned with the description. A clip written without MXF files gets an empty inner vector. That is simpler than a map and matches how callers already index clips.

The header needs MxfFileWriter.h and <vector>, and the doc comment has to say what is returned. Callers that ignore the result keep compiling. WriteMemberMxfFiles probably has to return its layouts now, and that still needs a look. A test should check three things: the outer size equals the clip count, a clip without MXF files yields an empty entry, and the recorded keyFrameOffset reflects any fault override.